Three things fall short on Linux. During a batch the launcher badge only updates at the end; it should show how many files are left and a progress bar that advances job by job. When a tool is missing, the notice points users of the installed app at our scripts. It should name the distribution package to install, or say that a bundled tool means the Pressly Pro package needs reinstalling. And "show in folder" fails silently when no file manager answers, so the user should be told the folder could not be opened.

Today LauncherBadge is built from the queue alone and refreshes only when DockBadge's label changes. It sends just "count" and "count-visible" over com.canonical.Unity.LauncherEntry. So during a batch the launcher shows either nothing useful or the final total. The per-job figures already exist in StatsPanel: isProcessing, jobCount, finishedCount and progress. The badge should take an optional StatsPanel and listen to its changed signal. While processing, it sends jobCount minus finishedCount with "progress" and "progress-visible" set. Otherwise it falls back to the old label logic. Listening to StatsPanel avoids recomputing the same numbers in the badge. I also keep the last properties map and skip identical sends, so frequent changed emissions don't flood the bus.

Every place that constructs LauncherBadge has to pass the panel, or a null pointer where none exists. That is probably main and any other window setup; I still need to check them. In the test, I reuse the existing badge test on the private session bus, which already collects Update signals in `seen`. I copy a test PNG three times into a QTemporaryDir and build a StatsPanel over the queue with StatisticsTracker::shared(). Then I add the files and wait, up to 60 seconds, for three jobs to finish. For every signal after that point with progress-visible set, the progress must equal (3 − count) / 3. The counts must include 2 and 1, which proves updates come mid-batch and not only at the end. They must also never rise; checking is_sorted on the reversed list allows equal neighbours. I don't demand 0 or 3, since the end state probably goes back to the label path and the start may coalesce.

ResultActions::showInFolder first asks org.freedesktop.FileManager1 over D-Bus. On error it calls QDesktopServices::openUrl on the parent folder and discards the result. openUrl probably reports little that is reliable on Linux, so the user gets no word when nothing handles folders. Instead I find xdg-open with QStandardPaths::findExecutable and run it with QProcess. I set the message "The folder “…” could not be opened: no file manager answered." in three cases: the executable is missing, it exits abnormally or non-zero, or it fails to start. The D-Bus lambda now has to capture `this` to reach openFolderOf.

The test relies on the private session bus having no file manager, so the fallback always runs. I point PATH at a temporary folder and restore it with qScopeGuard. That folder holds either nothing or a shell script named xdg-open that writes its first argument to a file and then runs `exit 0` or `exit 3`. The script must call no other program, because PATH holds only that folder. Three data rows cover opened, no handler, and no xdg-open at all. For the failures I wait for exactly one messageChanged and compare the full message, using a file name with a space to check that only the folder is named. For success I check that the script received file:///srv/photos, wait briefly, and confirm the message stays empty.

For the missing-tool notice, ToolNotices already reacts to "❌ … not found in bundle or system" log lines. Its wording presumably references scripts/ today and needs rewriting, which I still have to look at. The extended test logs a missing jpegtran after the existing oxipng case. It then expects a second notice containing "sudo apt install libjpeg-turbo-progs." and "oxipng came with Pressly Pro: reinstall the pressly-pro package.", and no "scripts/" anywhere.

Edge cases include the batch test running slowly on loaded machines, hence the generous timeout. Another is progress rounding, which the exact comparison tolerates only because both sides compute the same ratio. A third is the dedup in send hiding repeated identical updates, which the ordering check accepts.